Caption labels in the mail and player-info windows are built first and then restyled afterwards: dressed as captions, and for title labels given a second call to set the font. The look should be settled when each label is built, so captions are declared in one place and title styling cannot be forgotten.

Right now frmMailboxReceive builds lblTitle by wrapping build::label in looks::dressCaption and then calling lblTitle->setFont(titleFont()) as a separate step. Sibling forms such as frmMailboxMsg, frmMailboxBlockList and the player-info windows follow the same two-step pattern. A look is applied after construction and then partly overridden, so the caption styling and the title font live in two places. I want build::label to accept the look as an argument, with captionLook describing a caption and taking an optional font override. A title then becomes captionLook({.font = titleFont()}) passed straight to build::label.

The using-declaration has to swap dressCaption for captionLook, and every form that used dressCaption needs the same edit, including the field() helper in player info. One thing to check is that captionLook with a font gives the same result as the old dress-then-setFont order, so the caption look does not reset the font. A test should confirm that lblTitle ends up with titleFont and the same palette dressCaption used to apply.